Every program started detached through the POSIX process launcher currently gets a thread of its own, and that thread sits blocked until the child exits. A child that runs for a long time therefore holds a thread for its whole life. Launching many children means many idle threads, and those threads are detached, so they outlive the launcher. What is wanted is for detached children to still be reaped so that no zombies are left. The waiting for all of them should happen on at most one thread, and that thread should stop when the launcher is destroyed, even if the children are still running.

Today startDetached spawns the child in a new session. It then starts a std::thread that loops on a blocking waitpid for that pid, retrying on EINTR, and detaches the thread. This does prevent zombies. The cost is one thread per child, which stays parked in waitpid for as long as the child lives. Because the thread is detached, nothing ever joins it, and it carries on after the launcher is gone. With eight long sleepers, for example, the process would have eight extra threads and no way to end them.

I want one waiting thread per launcher, owned by the launcher. I'll add a private ChildReaper class. PosixProcessLauncher holds it in a unique_ptr, which means it gets an out-of-line constructor and a defaulted destructor so the class can stay incomplete in the header. The header needs those declarations and a forward declaration, and I still need to check it. The reaper creates its thread lazily, on the first adopt, so a launcher that never detaches anything costs no thread. adopt pushes the pid under a mutex and then signals an eventfd to wake the thread.

The thread's loop takes the newly adopted pids under the lock. For each one it opens a pidfd with SYS_pidfd_open. A child that has already exited still has a valid pidfd until it is reaped, so there is no race against a quick exit. The loop then polls the eventfd together with all the pidfds. If pidfd_open fails, the pidfd is -1: on an older kernel that is the normal case. If eventfd creation failed, there is nothing to block on that a new adoption could wake. In either of those cases the poll uses a 250 ms timeout and falls back to looking periodically. Otherwise it blocks with no timeout. After poll returns, it drains the eventfd and runs waitpid with WNOHANG on every watched child. A child is dropped, and its pidfd closed, when waitpid reaps it, and also on any error other than EINTR. That includes ECHILD, which covers the case where someone else already reaped it, so a lost child does not stay watched forever. I could have used a single blocking waitpid(-1). But that would steal the exit status of children started through other code paths, so waiting only on our own pids is the correct scope.

Shutdown: the destructor sets stopping_ under the mutex, wakes the thread, and joins it. It then closes the remaining pidfds and the eventfd. The loop checks stopping_ at the top of every pass, and the wake write ensures it gets there even when the thread is blocked in poll with no timeout. Children still running when the launcher goes are simply left unreaped by us. That is intended: the launcher no longer exists to reap them, and the test reaps them itself. watched_ is only touched by the reaper thread until after the join, so it needs no lock. The thread is only started while holding the same mutex that the destructor takes, so the destructor's joinable() check sees a consistent value.

Edge cases: EINTR from waitpid keeps the child watched. Wake writes that pile up as the counter rises are collapsed by one read, and EFD_NONBLOCK makes that read harmless when nothing is pending. The write uses the (void)! idiom to silence the warn_unused_result warning.

The test should start several long-running detached children (sleep 60), each writing its pid to a marker file. While the launcher is alive, it should assert the thread count is at most one above the baseline from /proc/self/task. After the launcher is destroyed, it should see the count eventually return to the baseline. Finally it kills and waitpids each child itself, which proves the children were still running and had not been reaped. The existing no-zombie test keeps covering the reaping path.